Reading a levels.txt with tens of thousands of levels, up to 32,767 rows, costs more memory and start-up time than it should. The table keeps the whole file's text, markers and notes included, plus offsets for every label and threshold. Every page of that has to be touched as it fills. The table should hold only the labels and thresholds, compactly, while still returning any row quickly. Only the levels reader should be able to fill it. It should also record whether the thresholds rise strictly, so that level lookups on a well-ordered file can skip building an index of their own.

Today LevelTable is an open struct. It holds the file's text in one string and two vectors of TextPiece, each an offset and a length of 32 bits apart. label() and threshold() cut a string_view out of that text and give empty text for any row outside the list. labelTexts() and thresholdTexts() build a whole vector of views on every call, and size() reports the threshold count. Anything can write the fields. The text is the entire file, so notes and "[LEVEL=" / "XP=" markers are kept, and each item adds eight bytes of pieces on top.

I want each list to own only its items, stored back to back in one string with each item ended by a line feed. No item can contain a line feed, because the reader ends lines at CR, LF and CR LF, and the fuzz check already insists on that. Finding a row by scanning alone would be slow, so I'll note where every sixteenth item begins in a vector of uint32 starts. A lookup then jumps to its block and passes over at most fifteen items. That is far smaller than a pair of offsets per item and avoids a string per item. Those pieces were also the obvious alternatives, and both touch more pages. The uint32 starts cap one list's text at 4 GiB, which the reader's memory limit probably keeps us well under, but I still need to check that.

I'll make the table a class with the lists private and LevelsReader as its friend, so only the reader appends to it. Readers get labelCount(), thresholdCount(), label(), threshold() and encoding(). The reader also sets a flag while filling: it stays true only if each threshold is a number above the one before it, and above 0 from the second on. The lookups can then trust the rows' order. A table starts out ascending, so an empty table counts as ascending.

Edge cases for the ItemList lookup are negative rows and rows at or past count, which must still read as empty text. Empty items must also work: a lone line feed is an item, not a gap. Rows landing exactly on a block start, such as 0, 16 and 32, and the last row of a partial block need care, since the block index has to match the appends exactly. Callers of size(), labelTexts(), thresholdTexts() and the public fields have to move to the counts and per-row access. That includes the reader tests and the fuzz target, which build their own lists row by row.

Tests should pin down that labels and thresholds come back exactly as before for ordinary, CR LF and irregular files. They should also cover out-of-range rows giving empty text, rows around the sixteen-item boundaries, empty items, and the ascending flag for rising, equal, falling and non-numeric thresholds. Reading the same text in small pieces should give the same table as reading it whole.